The game always shows its frame at one screen pixel per game pixel, so at a fixed 640 x 480 it is tiny on large displays. I want a [display] scale setting that enlarges the picture, with 0 meaning the largest size that fits. The splash screen and the game's frames should appear at the same size and position.

In main, initialise fills width, height and updatesPerSecond, and those three values go to showSplash and to the Game constructor. The splash is blitted straight onto the screen at its origin, and the game draws the same way. Start-up now works out a screen plan with a layout that says where the frame goes and at what scale, so main has to carry that layout from initialise to both consumers. Otherwise the display mode would be enlarged while the picture stays small in the corner. Width and height remain the game's own size, because initialise documents that the frame is width x height whatever the display.

I declare a PictureLayout in main and pass its address to initialise. I give that argument a nullptr default so other callers keep working, and I do the same for showSplash, whose layout parameter defaults to an empty layout. I pass the layout by const reference into showSplash, and after the Game is built I call game->presenter.setLayout. I set it on the presenter rather than passing it to the constructor, which probably leaves the constructor's other users alone.

Tests should pin down that both paths use the same layout. A run at scale 1 should look the way it did before, and frames at a larger scale should land centred at the planned offset.